The socket component has no way to speak TLS, so it cannot reach servers that only accept encrypted connections, such as HTTPS. Encryption must work together with what already exists: connecting through a SOCKS proxy, line mode, and starting TLS on a connection that is already open (for example after a proxy's CONNECT answer). Certificates should be checked by default against the system's authorities, and failures should come with a readable reason. Separately, connecting to a host name, directly or through a SOCKS 4 proxy, should no longer freeze the event loop while the name is looked up.

Today the chain of layers is the base socket, the SOCKS layer, then line mode directly on top of SOCKS. `Send` on the base socket is not virtual. `SendStr` and anything else that writes go straight to the send queue, so no layer can rewrite outgoing bytes. `Receive` and `RcvdCount` are already virtual, which leaves the read side open. The write side has to open up the same way, so I am making `Send` virtual. Name resolution is the second problem. The SOCKS 4 request path calls `WSocketResolveHost` inline for a target that is not a dotted address, and that blocks the GUI thread for as long as the resolver takes. `ResolveForConnect()` probably does the same for Connect's own host, so it gains a flag that says whether names may be looked up in place or must be left for a lookup.

I am putting TLS in a new class between the SOCKS layer and line mode. That way the proxy handshake stays plain on the wire, and line mode only ever sees plaintext. One way to wire OpenSSL in is to hand it the descriptor, but that means blocking reads and writes or a second readiness model. Instead, OpenSSL works only on memory buffers. The socket below still does every read and write, driven by the same readiness events, so nothing blocks and the existing send queue and close handling stay in charge. The class overrides `Send`, `Receive`, `RcvdCount`, Connect, and the connected, data-available, data-sent and closed triggers. It pulls ciphertext from the network, feeds it in, and pushes whatever OpenSSL produces back out through the base send path.

Users need a small public surface. One switch starts the handshake right after connect. A server name is used both for SNI and for the certificate check; when empty it falls back to `Addr`, and a dotted address is checked as an address. Peer verification is on by default and uses OpenSSL's default paths. There is an explicit start for the case where the connection is already up, with its own completion callback. There are two error numbers: 20101 for a failed handshake, reported as the error of OnSessionConnected, and 20102 for a stream that breaks later. The reason text sits next to them. To end a broken stream I need `PostCloseEvent`, so the close event carries the TLS error rather than a bare socket error.

Timing needs care. Ciphertext that arrives while SOCKS or TLS is still negotiating must not reach user code, so SOCKS exposes `SocksBusy` and the TLS class combines it with its own state. The server's last handshake flight may arrive together with application data. That plaintext has to be delivered after connect is announced, and a pass that produced no plaintext must not loop forever on data events. A close during the handshake must fail the handshake instead of passing silently.

For lookups, the SOCKS layer handles `kSocksTargetLookupDone` in its own `WndProc`. It keeps the resolved address and sends the request once the answer arrives, and it ignores answers that come after the step has moved on. Host lookups get their own job slot, separate from `DnsLookup`, so a user's lookup and Connect's lookup cannot cancel each other. `TakeHostLookup` rejects stale answers. Meanwhile the HTTP client can use the re-entry point to tunnel through CONNECT.

I am also removing the public `MultiThreaded` and `FlushTimeout` fields. I still need to check that nothing reads them. Tests should check the following: a self-signed local server fails with 20101 and a verify reason, and succeeds with verification off; line mode over TLS splits lines correctly; TLS after SOCKS 5 works; SOCKS 4 with a host name sends the resolved address; and a Connect to a host name returns without blocking.